The benchmark that imports 100k CSV rows into a 1M-row catalogue reports only timings such as scan and check time. It says nothing about memory. We want it to also report how much the imports raise the process's peak resident memory, so memory regressions in importing show up too.

BM_ImportCsv100kInto1M runs the import several times under manual timing. It reports scan_ms and check_ms as counters, computed from bare scan time and checking time. Nothing captures memory, yet importing into a large open catalogue is exactly where memory can grow unnoticed. Peak resident size is the useful figure. Process-wide peak is monotonic, though, and the catalogue is already open before the loop. An absolute reading would mostly measure the setup, so I take the difference between the peak before the timed loop and the peak after it.

I'll rely on a bench::peakMiB() helper returning peak RSS in MiB. I still need to check that it exists in the shared bench utilities and add it there if not. It probably needs a per-platform implementation. The counter goes next to the existing ones and is named peak_added_MiB to make the delta meaning clear. I'll add a comment explaining that it reflects growth over the already-open catalogue. Because the peak never goes down, later iterations rarely add to it, which is fine. The counter should stay non-negative and reflect peak growth from everything in the loop, including the bare scan, not only the import.